The terminal view tests for the draws-source line build the source value with designated initializers. Those are a C++20 feature, and the project's language standard and warning settings probably reject them. The tests should compile under the project's settings and still check the same behaviour.

The test TheDrawsSourceFollowsTheTitleAndIsPrintedWhenItChanges passes `{.kind = "simulator"}` and `{.kind = "demo"}` to `main.ShowDrawSource`. Designated initializers only became standard in C++20. If the project builds as C++17, or with pedantic warnings treated as errors, the test fails to compile or warns, even though the struct is a plain aggregate. The fix that keeps the test's meaning is positional aggregate initialization. The catch is that positional init cannot skip members. Every field before the last one I set has to be written out, so I spell out all five: the kind, two empty strings, `true`, and `-1`. I believe those match the struct's default member values, but I still need to check that against its definition. If they differ, the test would quietly set up a different source than before.

Rewriting the struct with a constructor, or adding a factory helper, would also work. Both mean changing production code just to suit a test. Keeping the aggregate and changing only the call sites is less intrusive. The assertions stay the same: the source follows the title, a change is printed as "开奖来源：模拟开奖：不是真实开奖结果" for demo, and nothing is printed before a source is set. Other call sites that use designated initializers probably need the same treatment.